A drawing's arcs currently count as their whole ellipse. This hurts both its bounds and its hit testing. A flattened curve is built from arcs of very large circles, so a tiny curve reports a frame millions of units wide, and the turning centre derived from that frame is absurd. Clicking also selects an arc from points beside the part of the circle it never draws. Bounds should cover only what each arc actually draws. The selection distance should measure to the drawn arc where possible, and otherwise to its nearer end.

Right now `DrawingItem::bounds()` handles an arc by taking `p1` as its centre and the absolute values of `p2`'s coordinates as its radii. It then adds the full ellipse rectangle to the union and ignores `startAngle` and `spanAngle` entirely. `selectTest` works the same way: it scales the radii into pixels and calls `distanceToEllipse` against the whole ellipse. Both follow the header's stated contract, "arcs as whole ellipses". That contract is exactly what breaks for flattened curves. A nearly straight segment becomes a one-sixteenth-degree slice of a circle with a radius of around a million, and the whole circle then swallows the frame.

For bounds, I want the tight box of the drawn arc. That box is the box of its two end points, widened to the ellipse's extreme on each axis whose direction (0, 90, 180 or 270 degrees) falls inside the arc. Angles are in sixteenths of a degree, so a turn is 5760. A small predicate can decide whether an angle lies on the arc. If the span is negative, it shifts the start back by the span and flips the sign. Any span of a full turn or more counts as containing everything. Otherwise it checks the angle's offset from the start, wrapped with `fmod` into [0, 5760), against the span. The wrap matters for arcs that cross three o'clock, such as one starting at 5040 with a span of 1440. A full-turn arc keeps returning the whole ellipse rectangle. The box is built in model coordinates with y up, so the largest y is "top". `bounds()` then reads the rectangle's left, right, top and bottom into its existing x1/x2/y1/y2 union, and that union logic stays as it is.

One alternative is to sample points along the arc, but sampling is inexact for a shallow arc of a huge circle, and the four axis extremes plus the ends are exact. Another option is to clip the box afterwards, but there is nothing sensible to clip against. The arc's own geometry is the only honest source.

For `selectTest`, an exact nearest distance to an elliptical arc is more than selection needs. Instead I take the direction of the pixel from the centre, convert it to the ellipse's parametric angle by dividing by the pixel radii, and negate y because pixel y points down. If that angle lies on the arc, the existing ellipse distance applies. If not, the distance is the smaller of the distances to the two end points, each mapped through `x()` and `y()`. When either pixel radius is zero, the angle is undefined, so I fall back to 0. The header comment needs rewording to describe this ray-then-ends rule, and the `bounds()` comment should say it covers the boxes of what arcs draw.

In the tests, the old comment claiming an arc counts with its whole circle has to go. The existing quarter-arc case still expects the same rectangle, which holds because the quarter from 0 to 1440 reaches both the right and top extremes. A data-driven test should pin down several cases: a quarter arc, an arc over the top whose ends sit at ±√2, one that wraps across three o'clock, a whole circle with a non-zero start, and a shallow arc of a million-unit circle whose box is just its chord and sagitta. The data-driven test needs `Piece` declared as a metatype.

For selection, a point beside the omitted part of a quarter circle should measure to the nearer end. A point radially beyond the arc at 45 degrees should measure to the arc point on that same ray.